Two problems with pibench's input handling. First, `pibench --report /dev/zero` or `--report /dev/urandom` reads forever, because the file never holds a line that is a run. It should stop and say `cannot read '<path>': 256 MiB without a line that is a run: not a run log or record file`. Second, names and labels that differ only in a control, bidirectional or invisible character currently read alike. Each such character should be shown as an escape like `\u001b`, so the names read apart.

At present, `read_line` keeps reading a line that has no line break. It reads past the limit and hands back an empty line with `cut` set, but it never stops. A device like `/dev/zero` never yields a newline, so `--report` never ends. `/dev/urandom` may yield breaks now and then, but none of its lines is a run. So the bound has to count bytes read without getting a run, not just bytes without a newline. I give `read_line` a `give_up` count that returns `kEndless`, and `read_runs` stops at `kMaxUnread` and sets `runs.endless`. The command line then appends `kEndlessWords` to its "cannot read" message.

A fixed 256 MiB is simpler than detecting device files, and it also catches a large regular file of garbage. It is well past `kMaxLine` of 16 MiB, so a real log with a few cut lines still reads. The command-line test should pin the exact message for both devices.

`displayable` currently folds every control, noncharacter and bidi control into U+FFFD. That makes `a=\x1b[31m` and any other control look the same, and two machines' names can merge in the rows. I keep U+FFFD only for ill-formed bytes, matching how a run log stores them. Everything else gets escaped: `\t`, `\n`, `\r`, or `\u` followed by four lowercase hex digits. The escaped set widens to U+061C, U+200E, U+200F and the invisible characters. So the `--label` error now reads `'a=\u001b[31m'`, and that test's expected text changes with it.